The single-instance tests only check socket placement inside the test process. They compare a server name against a temporary folder whose permissions the test sets itself. Nothing shows that a real started copy puts its listening socket in its private runtime folder. The end-to-end test should confirm this, and still show that a runtime folder others may enter is not used.

In the in-process test, the socket-folder case does several things. It compares the folder of `firstCopy.ServerName()` with `SocketFolder(dir.path())`. It narrows the temp dir to owner-only permissions. It points `XDG_RUNTIME_DIR` at the dir and expects `SocketFolder("/elsewhere")` to return it. Then it widens the permissions to 0x7755 and expects the fallback "/elsewhere". All of this depends on folders and permissions the test sets up itself, not on what a launched copy does. The process-level test already launches copies in a world with its own "run" folder. So the stronger check belongs there: once the dead copy's lock is taken over and `rubrica` exists, list `world.Path("run")` for "brevilo-*". The listing needs `QDir::System`, because plain filters probably skip socket files. I expect exactly one entry. A count of one also catches a socket left behind by the dead copy next to the new one.

In the unit test I keep only the negative case: a runtime folder with group and other access falls back to the given folder. I drop the server-name comparison and the owner-only case, which the real run now covers. I rewrite the comment to say where the real run finds the socket. I also restore `XDG_RUNTIME_DIR` afterwards, as before.